The command line's help gives no way to find out which levels exist or what to pass to --level. It should list every level in the tables, with its layout name, kind, side, number and title. Each layout should appear once, so users can pick a level without digging through data files.

The level tables already map an entry (row times kLevelsPerRow plus level) to a layout through LevelLayout and to a title through LevelTitle. FindLevelByLayoutName searches them by name, but nothing prints them. I want a function that returns the whole list as text, so the help path in GameMain can print it after kCommandLineUsage and exit with 0. Returning a std::string keeps the formatting testable and out of main. I also have to add the string include to the header.

For each row, the kind is row / 2 and the side is row % 2. That assumes rows pair campaign, multiplayer and tutorial with vav and stone, so the name arrays must have kGameKindCount and kSideCount entries. Null layouts are skipped. The ".layout" suffix is trimmed, but only when the name is longer than the suffix. The tutorial layout sits in both sides' rows, so I keep a space-delimited record of names already listed and print each name only once. Tests should check the line format, one tutorial line, and the trailing newline on every line.